The RS-232 error codes still use the kCamelCase constant style, for example kRS232PortNotOpen. The rest of the serial API uses upper-case constants such as COM_MAX_PORT, UIE_OK and WAIT_ABORTED. Callers and tests should name these codes in that same upper-snake style so the public interface reads consistently.

OpenErrorText maps each RS-232 error code to a message and falls back to "RS-232 error!" for anything else. Its cases use the k-prefixed names. The messages and the fallback stay as they are, and so does the mapping. Only the spelling of the case labels changes, to RS232_UNKNOWN_SYSTEM_ERROR, RS232_PORT_NOT_OPEN and the rest.

The declarations of these codes probably live in a shared header, and that header has to be renamed as well. The same goes for every user: the serial implementation (NotOpenCode, CopyText, OpenComConfig), the port tests and the link tests. I'll rename the file-local constants there too, such as kIdlePollMilliseconds and kSilenceNanoseconds, so the style stays consistent. A header that declared both spellings would give a softer migration, but it would leave two names for each code, so I'll do a clean rename instead. The numeric values must not change. The existing tests already check each failure cause through EXPECT_EQ. Once they use the new names, they should compile and pass unchanged, but that does not confirm the values were kept, since each check compares a call's result against the same named code the implementation returns.